In the exclusions tab of the settings, adding or removing an exclusion from the keyboard loses the focus, because the rows it sat on are rebuilt. Tab also does not follow the page as it is shown. Keyboard and screen-reader users should keep their place: after adding, focus lands on the new row; after removing, on the row that takes its place. A screen reader should also hear what changed.

Today rebuildExclusionRows clears the layout with Layouts::clear and makes the rows again. If the focus is on a row's button, that widget is hidden or destroyed and the focus drops out of the tab. The add logic also sits in a lambda, so it cannot say where the focus should go. The rows are first built at the end of the constructor, after the picker and the button. That probably puts them after those two in the tab ring, while on screen they come before.

I'll split the work into add() and remove(name), and give rebuildExclusionRows a focusName. I also keep the combo box as m_example. rebuildExclusionRows first checks whether the focus is inside the tab with FocusHandoff::isInside. It takes the old widgets out of the layout, builds the new rows, moves the focus to the named row's button or, with no name, to "Afegeix", and only then gets rid of the old widgets. Moving the focus to a widget that does not exist yet, or hiding the one that has it, would throw it out of the tab. For remove, the next row is the one after it in sorted order, else the one before. If it was the only row, focus goes to "Afegeix". Each change is announced through Announcer. The first build moves up so the rows come before the picker in the tab order. The button's enabled state is then set at the end of the constructor. A test should check the tab order, then add and remove by pressing Space, and check where the focus lands each time, including removing the last row.